Opening a file is slow because the program writes a working copy and then the player scans that copy all over again to measure its length. The file should be scanned only once, while the copy is being made, so that opening large files feels faster.

Today TMediaPlayer::Open clears its state, takes fFileName, builds a fresh TMpgDecoder and opens it. That means the whole working copy gets scanned a second time, even though the copying step has just read the same bytes. The form's setOriFilename calls ArbeitskopieErstellen and then FPlayer->Open(). I want the copying step to hand over a decoder that already scanned the source while copying, and that was switched over to the copy with switchFile. The player should adopt it instead of opening the file again.

I'll add an overload Open(std::unique_ptr<TMpgDecoder>) and keep the plain Open() as a call with nullptr. The handed decoder is used only when it is non-null and isOpen(). If switchFile failed, the decoder has already closed itself, and then the normal open-by-filename path runs as a fallback. The notify, sink and position resets still happen first in both cases. A test should check that a ready decoder gives the same length as a fresh open, and that a closed or null decoder falls back.